The GPS test sources don't match the project's formatting rules. Several statements run past the column limit. In this file these are the position check in the gpsd driver test and the long GGA and GSV sentence strings in the three-satellite test. The using-declarations near the top are also not in the order the formatter expects. The same problems appear in the NMEA parser tests and the recording listener helper. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the driver-source test opens the std::any_of call and its lambda on one line, with the lambda body below it and the streamed failure message after the closing parenthesis. Both lat and lon are compared within 1e-7. The loop in ThreeUsedSatellitesAreNoFixAndSlowThePolling builds its GGA and GSV sentences as single long lines. Both go well past what appears to be a 100-column limit, judging by where the other wrapped lines end. The two using-declarations for gpstesting::GPSEvent and gpstesting::GpsdFake come in an order the formatter rejects. It probably sorts them case-insensitively, which puts GpsdFake first, because 'd' sorts before 'e'.

My fix is to reformat exactly as clang-format would, rather than choosing my own line breaks. Hand-picked breaks would just be rewritten the next time the tool runs. I swap the two using-lines. I wrap the any_of call so the lambda sits under its arguments and the << message goes on its own indented line. I split the GGA concatenation after t +. For the GSV literal, I move the string to the next line after sentence( and leave it whole. Splitting a literal by hand would risk changing the NMEA text, and the tests depend on that text. The RMC line appears to fit already and stays as it is.

Other files need the same treatment: the NMEAParserTest constructor initializer, the binary-prefix handleLine expectation, and RecordingGPSListener::count and waitForCount. No test logic changes. The sentence contents, the 1e-7 tolerances and the year check stay as they are. No new test is needed. The check is that the formatter reports a clean tree and the existing tests pass unchanged.